The CentreBetween layout helper, which centres a caption in the gap between a button and a field, is no longer used anywhere. It should go, so that the layout helpers keep only what the forms actually use and no test has to keep dead code alive.

CentreBetween moves the label so that its centre sits halfway between the button's right edge and the edit's left edge. It keeps the label's y. It returns whether the new left edge is strictly right of the button's right edge, so it reports false when the caption is too wide for the gap and overlaps the button. As far as I can tell nothing in the forms calls it any more, and only its unit test keeps it alive. I still need to search the project to confirm there is no other caller. If there is none, I delete the function and its declaration rather than leave an unused helper that has to be kept correct.

The test file loses its CaptionCentresBetweenButtonAndField case, which built a bar with a button, label and edit and checked the centred position and the overlap failure. The ChainRightOf and PlaceRightOf tests stay as they are, so the remaining layout behaviour is still covered. No new test is needed because this only takes behaviour away.